A listener given to an adapter driver through its own `setLinkListener` hears nothing: only links the adapter finder opened and wrapped itself are heard, so an adapter driver built or used any other way is silent. Every adapter driver should report the bytes it sends and receives, whoever built it. The finder should still let its listener hear the ports it only probes.

Today the finder wraps every link it opens, TCP or serial, in a private listening link tied to its own atomic listener, and then hands that wrapped link to `AdapterDriver`. `AdapterDriver` does not override `setLinkListener`, so hearing depends entirely on the finder having done the wrapping. I will make the listening link a public class in this header that wraps another link by reference and reads the listener from an atomic it does not own. `AdapterDriver` can then keep its own atomic listener and a wrapped view of its link, and pass that view to its `State`. The finder keeps a temporary wrapper only while `identifyAdapter` runs. It forwards its listener to the driver it builds and to the adapter it already uses.

Taking the link by reference puts the lifetime on the owner. Inside `AdapterDriver` the wrapper has to be declared after `m_link` and `m_listener` and before `m_state`, so that member order builds it first. The old helper passed a null link through unchanged. Now the driver assumes it has a link. Tests should check that a listener set on the driver directly hears the writes and the non-empty reads, and never an empty read. They should check that a listener set on the finder after `ibfind` reaches the adapter. They should check that probed ports are still heard, which probably means `findAdapterOnPorts` also has to call `identify`.